`qzcli export --csv` writes numbers with whatever decimal separator the current setup picks, and a user can't change it. A file made on one machine may not load cleanly into a spreadsheet or script that expects the other separator. The wanted fix is a way to force a comma or a point per export, with anything else rejected.

Today `RunJournalCommand` passes the `TmonCsvOptions` it is handed straight to `ExportCsv`. `main` probably builds those options from the environment's locale, so the separator follows regional settings, as with `poll --csv`. There is no per-call override. I'll add a `--decimal` argument that accepts only "," or ".", storing the char and leaving zero meaning "keep the default". At export time I copy the options and set `DecimalSeparator` only when the user gave one. That way the locale-derived defaults stay intact and no other option shifts. Any other value goes through `Usage`, which returns the usage exit code. The help text also has to mention the flag and the locale-based default.

The test exports the same range twice, once with default options and once with `--decimal .`. The files must have the same line count, and the dotted data row must equal the comma row with commas replaced by points. I also check that this replacement really changes the row, so the test can't pass vacuously. Passing ";" must return 2.